In the door tests, a scripted run that runs out of keys ends at one of the fake kit's limits. That limit prints a message which scrolls the screen, so the test asserts on a moved or overwritten screen. Tests need the run to stop exactly where the keys leave it, with the screen untouched.

Today the tests queue keys with platform::fake::TypeKeys and wrap the game call in RunsToTheEnd. When the body keeps reading after the script is used up, the fake kit's limit ends the program, and per the header comment that limit's message scrolls the screen. TextOnScreen and AttrAt checks then look at shifted rows. TypeKeys also appends to whatever a previous script left queued, so a test that runs two scripts in a row can carry leftover keys into the second run.

I'll add a test helper that clears Fake.Keys, types the keys followed by a byte 1 as a stop mark, and sets Fake.OnReadKey to throw platform::ProgramExit{-1} when that byte is read. The program ends at that point with nothing printed, so RunsToTheEnd still returns false. I prefer this to changing the limit's message in the kit, because the limit is still useful as a safety net. The mark probably never appears in a real script. Every call site in the play, menu and score-screen tests moves to the helper. The tests should pin down two things. Quit paths still return true. Stopped-midway cases, such as "t34", still return false and leave the prompt row intact.